The row-naming helpers still look up commands and parameters through the old profile-based lookups, even though resolving a command address now goes through the newer lookup path. I want RowName and ParameterName to use that same lookup, so the names they show match the command and parameter actually at the address.

RowName resolves a TCmdAddress into a TDevCommand through ProfileCommand. It returns an empty string when nothing is found. Otherwise it builds either the command name plus a row caption for indexed commands or, probably, the plain name. ParameterName resolves the parameter through ProfileParameter and wraps its Description in quotes after the row name. Both helpers depend on the profile-oriented lookups. Those are probably being retired in favour of address-based accessors, and I want these helpers to agree with everything else that resolves addresses.

I'm switching to CommandAt and RowParameterAt. I'm not adding a new wrapper, because those accessors already express "what lives at this address". The null handling stays the same: a missing command still gives an empty name, and a missing parameter still gives an empty description between the quotes. I still need to check that RowParameterAt resolves by row in the same way ProfileParameter did for indexed commands. I also need to check for remaining callers of the old functions. A test should pin names for an indexed command, a non-indexed command, and an address that is unknown.